The text-mode window tests check the same state in pieces, and not always all of it. One place checks which controls are visible, the lower toolbar's title and which name box is in use. Another checks only the visible controls, so a wrong title or name box there would pass unnoticed. Each of these checks should cover all three at once and print the whole state in one readable line when it fails. While doing this, a few other small repetitions in these tests should be tidied up too, without weakening what they prove.

Right now `shown()` returns a QStringList of the visible controls among Original, Label1, Label2, OrigNamen, Setzen, Verzeichnis, Command7, Command8, Eingabe_Mit and Eingabe_Ohne. The toggle test also compares the ControlsFrame title and compares `form->nameBox()` to the Eingabe_Ohne or Eingabe_Mit box, each as its own expectation. The test that renames from the menu checks `textMode()` and the visible list. The open-file test checks only the visible list. So "text mode is fully shown" means something different from test to test.

I want `shown()` to return one QString that joins the visible names with spaces, then " / ", then the object name of the name box in use, then " / ", then the group box title. One comparison then covers all three parts of the layout, and a failure prints the full state in a line you can read, instead of three separate failures or one bare pointer mismatch. I could add a helper that makes three assertions, but its failures would point at the helper and not at the test that called it. A struct would need its own equality and printing. A plain string is the simplest choice. The text-mode value appears in three tests, so I keep it once on the fixture. That way "Command7 Command8 Eingabe_Ohne / Eingabe_Ohne / Text-Modus" lives in one place.

There are a few edge cases. In directory mode the title is empty, so that value ends in " / " with nothing after it. That is fine, and it still proves the title was cleared. Comparing object names instead of pointers is a little weaker, but the two boxes have different names, so it still tells them apart. In the rename test I drop the separate `textMode()` check. The combined value already requires Command7, Command8 and the "Text-Modus" title, which only text mode shows. The button caption is still checked directly in the toggle test.

The same tidy-up covers a few other spots. The `saved` message on the text-files fixture is used by only one test, so I write it inline there. In the failed-update test, `ASSERT_EQ(size, 2)` followed by indexing `[1]` becomes a single `messenger.shown.value(1).text` comparison. If the second message is missing, `value` returns an empty message, so the test fails cleanly and does not index out of range. That version no longer catches an extra third message, though, and I should decide if that is acceptable or keep a size check. In the homepage test, the three keyClick calls on the link become a loop over Space, Return and A. The behaviour stays the same and the list of keys is easier to see.

Nothing outside this file should need to change. The helpers still rely on `form->nameBox()` and the ControlsFrame group box, which the tests already use. I should still check that the string comparison prints well through the project's gtest printers for QString.

The tests should still pin down the same behaviour. Toggling with no edits shows only the text-mode controls, makes Eingabe_Ohne the name box, titles the toolbar "Text-Modus", and keeps the text. Toggling back restores the directory controls, Eingabe_Mit and an empty title. Renaming from the menu and opening a file in text mode both leave the whole text-mode layout in place.